The benchmark's time limit does not hold for the naive pane. When its run passes the limit, the line-at-a-time events already queued are still handled one by one with full appends and trims, so the measurement and everything after it stalls long past the limit. The naive pane should stop working once the limit passes, so the queued events drain quickly and the benchmark stays bounded.

Measure polls processEvents until the pane's text ends with "Text End\n" or clock.elapsed() reaches limitMs. For NaivePane, each channel delivery queues one event per line, and each event calls Show, which appends to model_ and either resets the whole document with setPlainText after a trim or appends at the end with a cursor. Stopping the poll loop does not remove those events. They are still queued, and whatever runs the event loop next processes them all in one pass at full cost. Cancelling or flushing them from outside would mean reaching into the channel. It is simpler to let the pane give up: it keeps a QElapsedTimer and a limit, and Show returns at once when the timer is past the limit. The leftover events then cost almost nothing. Measure arms this only for NaivePane, using if constexpr with std::is_same_v, just before run.Go(). That probably needs the type_traits and QElapsedTimer headers. The timer is started only inside GiveUpAfter, so that call must come before any Show runs.

Separately, model_.Text() probably no longer returns a std::string, since another caller now constructs one from it explicitly. So the trim branch has to build its QString with QString::fromUtf8 instead of fromStdString. A check worth having is that a naive measurement which hits its limit returns soon after limitMs and does not hang on the remaining queued lines.